When a radio transfer fails, there is no easy way for a user to gather the facts a maintainer needs: program name and version, settings, and how the last transfer went. The Help menu should offer a way to view that report and save it, so problem reports are useful.

The file is a registry, ProgramDialogs, that builds named dialogs for a parent window. It already covers "Differences", which uses a 300-line list to stress scrolling. Main-window code is gaining a Help > Save Diagnostics... item that builds report text from gatherDiagnostics and diagnosticsText and shows it in a DiagnosticsDialog that takes the text, the prompts and a parent. main() now asks SerialTrace to keep the last transfer, so the report can still describe a transfer after it fails. The new dialog has to be reachable here too, or it can't be opened by name the way the others are.

I add a "diagnostics" entry. It passes prompts, probably because saving goes through a file prompt. Instead of gathering real settings, I give it fixed text, "== Program ==\nName: zr640\n", repeated 40 times. That keeps it deterministic and long enough to test scrolling and sizing. A test should check that the name gives a non-null dialog, and probably that the dialog scrolls rather than growing past the screen.